The database builder has no way to take tracking candidates from small views (roughly 12–23 % of the frame) or gently tilted views. Hosts that track on coarse levels (setTrackingLevelRange(2)) need these, so more small and steep views get an initial pose. I want an opt-in command-line switch for it.

Today runMkdb walks the arguments and fills an options struct. Known switches such as --stray-votes set fields like options.backgroundVoteBudget. Anything else longer than one character that starts with '-' ends in usageError("unknown option ..."). Nothing lets a user ask the builder to also gather candidates from small or gently tilted views. The coarse pyramid layers see different corners there than the full-size views give, so hosts restricted to level range 2 probably miss initial poses on such views. The behaviour belongs in the builder's options. I am adding a boolean, smallCandidateViews, and a bare flag that sets it. It takes no value, so there is no range check, unlike --stray-votes. It also stays off by default, so existing databases don't change.

The options struct needs the new field, defaulting to false, and the candidate-selection code has to honour it. That code lives elsewhere and still needs a look. The kUsage text gets a matching entry. A test should confirm that --small-candidates parses without an error and sets the field. Without the flag the field should stay false. An unrelated unknown option should still be rejected.